Several test files each carry their own copy of the same small helper that spoils a frame's CRC. When test sources are compiled together in a batch, these identically named copies can collide, and keeping them in step by hand invites drift. The tests should share one definition.

This reader test defines its own withBadCrc, which flips the last CRC byte of a frame by XOR with 0x5A so the reader must reject it. The simulated-bus test has a byte-for-byte identical copy, and the worker tests duplicate silence() the same way. Compiled in a batch with other files, these same-named definitions probably clash, the same problem that is driving the prefix/topic renames in a neighbouring file. Renaming each copy would silence the clash but keep the duplication, so I would rather move the helper once into the SimExchange header, next to readFloat, as an inline function.

Here the change is small: include SimExchange.h and bring the helper in with a using-declaration for SimExchange::withBadCrc, so the existing call sites stay untouched. The other users need the same treatment and their local copies deleted. Because the body is unchanged, the existing "bad:" cases should keep failing the CRC exactly as before; that is what the tests should continue to pin down.